MQTT settings come from config_get as C text, so a value with a NUL byte is silently cut short. For example, "site\0/+/gw" reads as "site". A bad topic prefix or client id should be caught and reported whole, not quietly truncated and accepted.

Today the MQTT settings reader turns each key into a std::string through config_get. That returns a char*, so everything after an embedded NUL byte is lost. The snapshot under g_oMutex already keeps each value as a std::string in vecLines, indexed by mapLastLine, so the whole value is there to read. I'll add bConfigValue next to config_get. It takes the same mutex, does the same lookup in the same snapshot, and applies the same key rejection: null, empty, or containing '='. Before any check it clears the out string, so a miss leaves it empty. I'm not changing config_get, since its C callers need a terminated string.

With whole values available, the MQTT checks can reject a topic or client id that holds a NUL byte, is not UTF-8, or holds control characters, and a topic that holds + or #. A test should pin down several cases. A value with a NUL byte comes back whole while config_get stops at the NUL. With a duplicate key, the last line wins. An empty value is found. A missing key, an empty key, a key with '=', and a null key all return false with an empty string.